Quicklook draws every figure of a mission by starting the program again once per figure, so the same dive files are read many times. It also lacks one page that stacks all of a mission's variables for a quick look. I want each mission folder to gain that stacked page, listed first on its index, and drawn in the same run from a single read of the files. Mission counts and error reporting should not change.

Right now `draw` uses posix_spawn to run /proc/self/exe for each figure. It points stdin and stdout at /dev/null and sends stderr to a `.errors` file in the folder, then waits. On failure it reports the last line of that file, or " the drawing ended abnormally". Every child reads the mission's files again. I will keep the per-figure command lines, since they already describe each view. Instead of spawning, `figure_options` will pass each one through `parse_options` as if it were argv. A refusal is kept per figure in `refused`, and an empty entry marks a figure that parsed cleanly. The figures are then drawn in this process through the figure batch code, grouped by their fourth variable so each group reads the files once. The new stacked all-variables page is drawn from that same data. The spawn headers and `environ` are no longer needed.

In the tests, I will add all_variables.png to the files sg101 must have. The browser walk should now open sg201/all_variables.png first, because the stacked page leads the mission index. The summary " Quicklook: 2 drawn, 0 skipped, 1 failed in ", the single error line starting " broken.nc: ", and the check that every link resolves all stay as they are. That shows a bad file still fails one mission cleanly, without a child process to contain it.